TImage works out the size of a new bitmap in two places. It does this when the canvas is first made and again when a scale change remakes the bitmap. Both places repeat the same maximised-window rule inline. Only one of them carries the comment that explains the rule. The sizing should live in one place, so the two paths cannot drift apart and the reason for the rule sits beside the code.

Canvas() builds the canvas lazily. When canvas_ is empty it asks ParentForm() for the form. If the form's WindowState() is wsMaximized, it passes MaximizedBitmapSize({PixelWidth(), PixelHeight()}) to MakeCanvas, otherwise the plain pixel size. ScaleChanged() returns early when there is no canvas or when PixelsPerInch() still matches canvasPixelsPerInch_. Past that check it rebuilds the same expression inline and passes the result to RemakeBitmap. The two copies match today. The comment about drawing whatever the window grows to sits only in Canvas(), so a later edit to one copy could easily miss the other.

I'll add a private NewBitmapSize() next to MaximizedBitmapSize, declared in the header, and move the comment onto it. It computes the pixel size once and returns either that size or the grown one. Both callers then go through it. I keep MaximizedBitmapSize separate because it takes an explicit size and may have other uses, and I don't want to fold the form check into it. Behaviour should not change. A null parent form still gets the plain size, and the early return in ScaleChanged stays as it is. A test should check that a first canvas and a bitmap remade after a DPI change come out the same size, both in a maximised form and in a normal one.